Diffused dithering starts a helper thread on any large picture, whatever preview kernel is chosen. The Portable kernel should be the plain reference path: everything on the calling thread, with no dependence on threads or their timing. That makes it a fair baseline to check the fast path against. Diffusion should use the extra thread only under the Fastest kernel, and both kernels must still give identical dots. The GCC-only warning suppression around the vector code should also stop tripping clang, and the file's opening description of shares and distances needs tightening.

Today rebuildDithered sends diffusion to rebuildDiffused and tells it only whether to use the vector loops. Inside, the choice to run a helper thread rests on two things: the picture has at least pixelsForHelper pixels, and hardware_concurrency reports more than one. The kernel plays no part. So a Portable rebuild of a big picture runs a second thread that shades the rows ahead and paints the rows behind, in a ring of 16 slots. Portable is meant to be the straightforward path, so that is wrong. If the threaded pipeline ever disagrees with the serial one, I need a path with no threads at all to compare against.

I will give rebuildDiffused a plain boolean, helper, and join it to the existing size and concurrency tests. rebuildDithered passes kernel == PreviewKernel::Fastest. I could have passed the kernel itself and decided inside, but rebuildDiffused already takes its vector choice as a boolean from useVector(kernel). A second boolean keeps it ignorant of kernels and makes the two decisions easy to tell apart. rebuildOrdered is unchanged. The declaration's comment in the other file needs to say that Portable also keeps diffusion on one thread.

While I'm in the threaded branch I'll simplify its shared state. The helper keeps an atomic painted counter that it loads relaxed, stores with release and signals with notify_one. As far as I can tell only the helper lambda reads it, so a plain local int is enough; I still need to check that the calling thread never waits on it. The helper paints up to diffused, loaded with acquire. It shades a new row only while y - done < ring, which means the slot being reused holds a row that is already diffused and painted. I'll add a comment saying that. The atomics that actually cross threads are then just shaded and diffused. Renaming the lambda to work frees the name helper for the new parameter. The empty catch around thread creation also gets a comment: when no thread can be had, everything runs on the calling thread below.

The pragma block around the AVX-512 helpers ignores -Wmaybe-uninitialized. Clang understands the GCC pragma syntax but has no warning by that name, so it would probably complain about an unknown warning option. I'll guard only the ignored line with !defined(__clang__) and keep the push, so the pop that closes the block still matches. The comment should then say GCC's own headers, not the compiler's. The file's opening comment also gets rewritten. It will say that shares are how much of a pixel's area each of L, R and paper covers. It will also say that the Gram matrix belongs to e1 = L - P and e2 = R - P, not to the inks themselves, since that is what distances in the u, v plane are measured with.

For edge cases: under Fastest, a picture below pixelsForHelper, a single-core report, or a failed thread start all still fall through to the single-threaded loop, just as before. Under Portable the thread is never attempted. The ring logic is otherwise untouched, so the dots must not change.

A test should dither a picture larger than pixelsForHelper with Diffusion under Fastest and again under Portable, and require byte-identical previews. That pins down the new comment's claim that the dots match one thread. A small picture under both kernels should also match, and Ordered should stay identical across kernels.